When a new wage or incentive entry is applied on the employee's compensation pages, the employee record does not pick up the newest pay details such as pay rate, pay type, period and review dates. Those fields go stale. A refused row also leaves the user on whichever page they happened to be viewing. The employee should always show the newest wage row. A failed apply should bring the right entry page into view with its key field focused.

Today CompensationPage inherits DetailPage::applyStep. That step runs the required-field check against the whole page and then posts the row, and nothing more. So the employee's PayRate, PayType, PayPeriod, LastPayReview and NextPayReview are never refreshed from the wage history. The required check also isn't scoped to the tab that holds the entries for that table. I'll override applyStep and use the new checkAndPost helper. It checks the required fields inside a given widget and, on refusal, shows the section's entry page and focuses its key entry.

I'll branch on which table is being applied. For the incentives table, sections().at(1), I check against tsWages_Incentives and only post, because incentives don't feed the employee. Wages are checked against tsWages_General. After a successful post, copyNewestRowToEmployee copies the newest row onto the employee, matching what Reviews and Organization do. Tests should pin that applying an older-dated wage leaves the employee on the newest row. They should also check that a refused post lands on the correct tab.